The end-to-end UI tests each choose their own deadline for the waits that pump the event loop: 15000, 5000, 10000, 2000, 3000, 1000, 8000 or 60000 ms. The numbers differ with no stated reason. On a slow or loaded machine a short wait can expire before the simulated logger answers, and the test fails even though nothing is broken. I want every wait in these suites to use the same generous limit, so the tests fail only when the awaited condition truly never comes.

In this upload test, each PumpUntil call carries its own literal timeout: 15000 ms for the "No Response from device" message, 5000 ms for the stopped upload to settle with the button disabled and ReplyState back at 0, and 10000 ms for the fresh read to finish. Across the sibling suites the values run from 1000 up to 60000. These budgets mean nothing in themselves. PumpUntil returns as soon as its predicate holds, so a larger limit costs no time on a passing run. It only makes a failing run take longer to report. A small limit just makes the test depend on how fast the machine is.

So I will replace every literal with one shared patience constant, kPatienceMs. That gives one value to tune, and each call site then states only what it waits for. Adjusting each literal separately would leave the same drift in place. I still need to check where the constant lives, probably the shared test support header that already provides PumpUntil, and pick a value at least as large as the longest current wait, so the 60000 ms download wait still fits.

There is an edge case to keep honest. A wait that simply ran out a fixed time to let something settle has no condition to reach early. The load-settings live test does this with a 100 ms pump to "let the record line land", and it should instead wait on a real condition, such as LogRecordCount reaching 1. Here, every wait already has a real predicate, so only the deadline changes. The assertions after the waits stay as they are: the error text, which boxes are red, the button states, and the values 15, 240 and 0831234000 read back.